When a router's fetching thread finds its image source adapter empty, it sleeps a fixed two milliseconds and asks again. It does that over and over for as long as the source stays empty. That busy polling burns CPU while nothing arrives. Lengthening the pause would instead make an image that does arrive wait to be taken. What is wanted is a fetching thread that sleeps while the source is empty and wakes as soon as an image enters the adapter's buffer. A stop or a change of input should wake it too, and there should still be a bound on how long it sleeps.

Today the adapter's buffer takes images through AddImageToBuffer and TryAddImageToBuffer. Both push the image and then drop the oldest over the maximum, but neither tells anyone that something arrived. So the fetching thread's only option is to poll on a timer. I want the buffer itself to announce each addition. I'll give it a list of doorbells: a small counter with a condition variable that a waiter can sleep on until the count moves past the value it last read. The router reads the count before calling GetImage and then waits past it. That way an image added between the empty GetImage and the wait still ends the wait, and no wakeup is lost.

The buffer holds the doorbells weakly. A router that goes away then leaves nothing dangling, and dead entries are swept out whenever the doorbells are rung. Ringing happens under the buffer's mutex. That is fine because Ring only takes the doorbell's own mutex and never calls back into the buffer. Ringing also has to allocate nothing. TryAddImageToBuffer has already taken ownership of the image by the time it rings, and a bad_alloc there must not turn an accepted image into a refused one. Registering, by contrast, may allocate. RingOnImageAdded catches bad_alloc and simply doesn't register, because the waiter's own timeout still bounds its sleep. Registering the same doorbell twice has to be a no-op. I compare entries with owner_before both ways, so expired entries don't need locking and I never dereference them.

I considered a plain callback instead of a doorbell. It would invite user code to run under the buffer lock, so I prefer a passive counter. I'm not leaning on the doorbell alone, either. Images can reach an adapter by roads other than its buffer, so the router keeps a timed wait that starts short and doubles up to a ceiling. A stop and a change of input also ring the doorbell, so neither has to wait out a long pause.

Tests should pin down four things. Adding an image wakes a waiter well before its limit. A stale count returns at once. Registering twice still rings once per image. And a doorbell that has been destroyed is dropped without harm.